Today the drive "start" command turns away an unrecognised -scan value itself. It answers with "Must specify Health|DataIntegrity|ReadScan|Logs for the given property: -scan" and sends nothing. The job is the authority on which scans exist, so the tool should stop judging the scan name. The other property checks, such as the FullScan true|false check, should still be made first. A request with an unknown scan value should then go out, and the job's refusal should come back as an ordinary job error.

Right now an unknown -scan value fails in the same early validation pass that catches bad FullScan or IncludeOS values. The test for refusals before sending lists "Bogus" with no properties and expects the Health|DataIntegrity|ReadScan|Logs message. I want the tool to stop deciding which scan names are valid. The other property checks stay where they are. That test's "Bogus" row will now carry FullScan=yes, and it will expect the FullScan true|false message, which shows the property checks still run first and still block the send. Any other place in the command code that rejects unknown scan values will need a look. That includes the usage or exit-code path, since the program-level case used to exit 7 for this.

When an unknown scan name gets through those checks, the request is sent with no scan parameter. It goes out as the default "HealthScan" request with only IncludeOS=false. Whatever the job answers decides the outcome. A new test should use a scripted job status of "Invalid input" and check four things: error code 2, output "Error: Invalid input", the sent name "HealthScan", and parameters containing only IncludeOS. The program-level test changes to match. Its first case uses a drive index no host has, expects exit 2 and the drive-identifier error, and requires that no "Must specify" text appears. Its second case pairs Everything with FullScan=yes and still expects exit 7 with the FullScan message.